Today each script module lists its exported methods twice: once as declaration records, once as bindings that repeat every selector by hand. The two lists can drift apart, and nothing checks that a declaration's parameter types match the native method it is bound to. A declaration with a wrong type, a missing parameter, or a missing resolver or rejecter goes unnoticed. I want each declaration paired with its method in one place and checked when modules are created. Every mismatch should be reported, and that method should stay uncallable while the module's other methods keep working. The listener declarations should stop being copied into every module.

Right now a `ModuleClass` carries two parallel tables. One is an array of `RecordAccessor`s pointing at `exportRecord_*` functions that return the declaration text. The other is an array of `MethodBinding`s made with `bindMethod<&Class::method>("selector:")`. The selector string in each binding is typed a second time and probably has to agree with the one parsed out of the record for the runtime to pair them. Each module (`TVAppUpdate`, `WearableBridgeModule`, the test's `SampleModule`) also holds its own copy of the `addListener:(NSString *)eventName` and `removeListeners:(double)count` records.

The real weakness is that the record and the C++ method are only linked by a string. A record can claim `(double)text` while `SampleModule::echo` takes a string. A record can drop the number, leave out the rejecter, or be a bare `echo`. As far as I can tell, nothing compares the parsed parameter list with the member function's signature. A typo in either table therefore shows up only at call time, or never. The duplicated selector string is one more thing that can drift.

So I'll collapse the two tables into one array of `ExportedMethod` entries. Each entry is built from the method pointer plus the accessor for its record, through `exportMethod<&Class::method>(&accessor)`. A `SCRIPT_EXPORTED_METHOD(Class, name)` macro pairs `&Class::name` with `&Class::exportRecord_name`, which is why `SampleModule`'s accessors take the `exportRecord_` prefix. The selector is no longer written by hand. A shared `ListenerRecords<T>` template holds the two listener records. `exportAddListener<T>()` and `exportRemoveListeners<T>()` produce the entries, so each module's `exportRecord_addListener` just returns the shared record. I prefer this to adding a separate validation pass over the two existing arrays. Keeping the tables apart would keep the hand-typed selectors and the ordering coupling, and those are exactly what goes wrong.

The check itself belongs in `createModules`. For each entry, it parses the declaration and compares the parameter types with what the bound method accepts. On a mismatch it reports a `fault` whose message contains the declaration text, and it leaves that method out of the callable set. The cases I want covered are a swapped text/number type, a missing number, a missing rejecter, a bare name with no parameters, and a `(float)` parameter. The last one `parseDeclaration` already refuses as malformed, so an unparseable record has to produce the same fault as a type mismatch. A bad entry must not take the rest of the module down, so later good entries such as `emit` still register.

The other module tables move to the new form and `ModuleClass` loses its records field. The tests that iterated `recordAccessors` to compare declaration strings no longer have anything to iterate, so they go. `TheRuntimeFindsAMethodForEveryRecord` should stay, and it now exercises the real pairing. I'll also make the `DeclarationTest` parser cases use neutral names like `ping`, `setLevel:` and `fetch:into:resolver:rejecter:` rather than app method names.

The new test builds a `MisboundModule` class around `SampleModule`. It has five records bound to `echo` that are each wrong in one way, plus a correct `emit`, with a `static_assert` that the counts line up. It should pin down four things. There is exactly one fault per bad declaration, in declaration order, and each message contains its text. Calling `echo` afterwards yields a fault carrying call id 1. Calling `emit` still produces its event followed by a return. Nothing else reaches the layer beyond those entries.